The vehicle movement rules are hard to read. Helpers and parameters have one-letter names (w, v, d, s). The slot builders and the vehicle enum are named after the two tram models, although the rules only care about "the first" and "the second" vehicle. Small numbers are also repeated by hand: eight headings, the play and mix step sizes, and the last level. Nothing ties these to one definition.

I want the rules code to read plainly, with descriptive names and each such number defined once. Game behaviour, including the random sequence and bounce results, must stay exactly as it is now.

Today `citadis_slot` and `siemens_slot` each build a `VehicleSlot` from five window controls and four per-vehicle variables. `move_vehicle` takes the window as `w` and the step as `s`. `step_in_direction` takes the heading as `d`. Each tick, `move_vehicle` rolls `intRoll` from `rnd() * 51` and `intNewDir` from `rnd() * 8`. On a roll below 50 it steps in the current heading. Otherwise it adopts the new heading, drops by one step and lights the down arrow. After that it applies the first bounce rule that holds. The logic is fine. The problem is that the names tell a reader nothing, and the literal 8 only agrees with `dir::kCount` by coincidence. `light` already guards with `code < dir::kCount`, so the heading roll and that guard ought to share one source.

I'll rename rather than restructure. The slot builders become `vehicle1_slot` and `vehicle2_slot`. Their parameters become `window` and `state`, and in the movement code `d` and `s` become `heading` and `step`. I'm keeping the form control and variable names as they are: `imgCitadis`, `imgGoSiemens`, `intDirCitadis` and the rest. Those name the actual controls and module variables, and tests and bindings address them directly, so renaming them would spread far beyond the rules. Only the rule-facing vocabulary changes. The random heading becomes `rnd() * dir::kCount`. `kCount` is probably 8, given the eight indexed `cmdDir` buttons and arrow pictures. In that case the roll's range is unchanged. The number and order of `randomize`/`rnd` calls are also untouched, so any seeded sequence gives the same headings.

The bounce block keeps its order and its comparisons. The conditions are the top-left corner test against `240 + imgStripTop.height()` with `left() < 240`, then the top strip, bottom, left and right. One long condition only gets rewrapped. Diagonal moves still change Top before Left, and the 0.9 and 1.4 factors stay. I need to double-check that each renamed `step` lands in exactly the spot the old `s` occupied, especially in `twice` and the corner shove. A slip there would be a silent behaviour change.

Several other places need to follow. `Play` holds `w` and `v`, which become `window` and `state`, and its accessors become `vehicle1()`/`vehicle2()`. The `Vehicle` enum's values become `One` and `Two`. The same changes reach `slot_of`, `other`, the timer and click bindings, and the test fixture's `vehicle1()`/`vehicle2()` helpers, which currently call the old builders. The step constants 50 and 500 live privately in the play rules, while the load handler writes a bare 50. I'll move `kPlayStep` and `kMixStep` to the levels header so both places share them. The all-levels developer button writes a literal 6, which should become a named last level. `MainWindow` sizes its three arrays with 8, and those should use `dir::kCount` too, which means including the direction header there. The benchmark's `LiveGame::w` gets the same rename for consistency.

There are a few edge cases. If `dir::kCount` ever differed from 8, the roll, the arrays and the `light` guard would all move together. That is the point of the change, but it would alter behaviour, so I'm relying on it being 8 now. `hide_all_indicators` only changes its parameter name.

Tests should pin down that nothing observable changes. A movement tick from a known position and seed should land where it did before. `intNewDir` should stay within `[0, dir::kCount)`. A turning tick should still light only the down arrow. Each bounce rule should still set the same heading and shift. The mix timer should still toggle the step between the play and mix values. The existing suite should compile against the renamed builders and enum values and pass unchanged.